Two things go wrong under stress today. When a backup or restore fails because the disk is full or a file exceeds the size limit, the diagnostic written to stderr may say "Unknown error" instead of the system's own reason. Also, a job with many small files may run out of open files when the process has a low open-file limit and the disk is slow to write back. The job should end done with every file backed up and restored. Failure diagnostics should always carry the system's reason, so users can tell a full disk from a file-size limit.

The disk-full tests, diskFullWhileWriting and diskFullWhileRestoring, run a job under a FileSizeLimit guard. They check that it ends Failed, that failureReason names the container or the interrupted b.bin, that the owner's last call is Quit, and that older bytes are left intact. They say nothing about what the job writes to stderr. The bool limit row picks between hitting the process file-size limit and a disk that is really full, so the expected system reason is EFBIG in one case and ENOSPC in the other. I want the report to contain strerror of the matching code and never "Unknown error". That most likely happens when errno is read after something else has overwritten it, or on a different thread from the failing write, such as the write-back stage. The code that builds that report still needs a look to confirm this.

I check stderr rather than failureReason because failureReason is the user-facing text. It names the file, and for a damaged container it says 已损坏, so the system reason belongs in the diagnostic report instead. The StderrCapture object is created before the FileSizeLimit guard and read inside the same scope, so the text is collected before the limit is lifted. SystemReason just wraps std::strerror, which means the test compares against the platform's own wording rather than a string I type in.

The second gap is handles. Write-back appears to keep a file's descriptor open until its range is flushed. The worker has a maxHandles cap and a wake for when a handle closes. On a slow disk those handles pile up, and with a low RLIMIT_NOFILE the next open can fail in the middle of the job. Nothing tests that combination today. Making a real disk slow on demand isn't practical, so I use the WriteBack range-step hook to sleep a set number of milliseconds per step. Calling SetRangeStep is enough to drive that, and the SlowWriteBack object clears the hook again on destruction. I lower only the soft limit, keeping the saved rlimit and restoring it only when setrlimit succeeded. The test asserts done() so a platform that refuses the change fails loudly instead of passing without testing anything.

There are a few edge cases. The limit has to cover descriptors the test process already holds, such as Qt, stdio and the temporary directories, so 64 is about the tightest I want to go. The rows are 256 handles for 2000 files across 200 folders, and 64 handles for 600 files across 60 folders. The file sizes rise from 1 byte to at most 2000 bytes, so there are many small opens and the handle count matters more than throughput. Declaration order means the slow hook is removed before the limit is restored. Folders are spread by i % folders so directory creation and directory syncs are exercised as well.

The test needs to pin down that Pack and Unpack both return Done with an empty reason. The restored tree must list exactly the sorted names. Every 97th file is compared byte for byte against its Pattern, which catches misplaced or truncated content without reading all 2000 files.

Outside the test, the write-back needs to size its open-handle cap against the current soft limit, or otherwise wait for room, rather than let opens fail. The failure path needs to capture errno at the failing call so the reason survives being passed on. This file also needs cerrno, cstring, chrono and thread, plus the capture and write-back headers.